Two tests in the concurrency suite (Concorrenza) each carry the same hand-written loop. One covers a card refused while another process holds the lock. The other covers a card refused because another copy replaced the archive. The loop tries each way out of an edited card: the X button, Esc, a move, and closing the list. After each one it checks that the card stays open and edited, with no new message and the typed boxes intact. The loop should be written once and shared, so the two tests cannot drift apart and later tests can reuse the same check.

Right now the two refusal tests each build their own local array `vie` of four named actions. The actions are a click on `s.Command1`, an Escape key on `s.Text1[1]`, a click on `s.Tasto[2]`, and `Lista::unload()`. Each test then loops over the array under `SCOPED_TRACE`, calling `attendi()` and `flush()` after every action. After each one it asserts that `Scheda::isLoaded()` is still true, that `SchedaModificata` is true, and that `vb::MsgBoxScript::log()` still holds exactly one entry. The only difference between the two copies is the boxes they check. The lock test checks `Text1[8]` for "0612" and `Text1[1]` for "LUIGI". The replaced-archive test checks only `Text1[1]` for "LUIGI".

The problem is plain duplication of a behavioural contract: every way out of an edited card leaves it untouched. If a fifth way out is added, or one of the assertions changes, someone has to remember to update both copies. That is exactly how tests end up checking slightly different things. A third scenario of the same kind would add yet another copy.

I'll move the loop into a fixture member function of `Concorrenza`, placed beside `attendi` and the other helpers. The fixed part, meaning the four ways out and the three state checks, lives inside it. The part that varies is passed in as a vector of index and expected-text pairs. I considered two alternatives. One was taking only a single box. The other was making the list of ways out a parameter. The single box fails because the first test checks two boxes. Parameterising the ways out would defeat the purpose, since the point is that every way out is exercised. The pairs argument keeps each call site down to one line that says which boxes must survive.

I need to watch one gtest detail. `ASSERT_TRUE` inside a helper only returns from the helper, not from the test. Today an `ASSERT_TRUE` failure in either test exits that test immediately. After the move, it will stop the loop and return from the helper, and the calling test will then go on to `conferma(s)` with the card possibly gone. The follow-up checks will then fail noisily rather than stop cleanly. That is acceptable for a failing run. If it turns out to matter, the callers could wrap the call with `ASSERT_NO_FATAL_FAILURE`. `SCOPED_TRACE` works the same inside the helper, so each failure still names the way out that caused it. The lambdas capture `s` by reference, and `s` is now a reference parameter, so the capture stays valid for the whole loop.

The message count of 1 is written into the helper. That holds for both callers, because each has already seen exactly one refusal message before calling it. The helper's comment should say that it expects this. A future caller in a different state would need to check the count itself or extend the helper.

No production code changes. The tests should keep pinning down the same behaviour as before. Under each of the four ways out, the card stays loaded and marked modified, no extra message box appears, and every listed box keeps the text the user typed. The later `conferma(s)` steps in both tests continue to check that the edits go in once the archive is free.